The check that a stage's coins are numbered in placing order, and that taken ones are left out or spent, is available only to the world 2 tests. Other worlds' stage tests need the same check without copying the loop.

Right now the world 2 test file has its own coin_place struct and a file-local coin_number_at lookup. For each stage row, its coin test loops over normal and run mode and over none-taken versus all-taken profiles. It checks coin_index, each coin's number, the loose coin count and the used_blocks count. World index 1 is fixed into the profile, so nothing outside that file can reuse it.

I plan to move coin_place and coin_number_at into the shared stage test header and its source. I'll add a StageTest member, expect_coin_numbering, that takes the factory, world, stage, coin list and first number. It will run the same loop, with the world added to the SCOPED_TRACE. The world 2 test will then call it once per row and keep its coin_row table. I'm making it a member rather than a free function because it builds through build and reads t. The assertions have to stay the same: coins are placed unless taken outside the run, and when they are not placed, spent blocks go into used_blocks.